When a run is started from inside a tick function of another run that is recording, the inner run grabs the stop signals and later passes them on, which interferes with the outer run. A nested run should leave stop-signal handling to the run that took the signals, while still ending correctly.

Right now `run` calls `take_stop_signals` whenever the recorder is active, and always calls `pass_stop_signal(done)` after finishing the recording. `g_stop.recorder` probably records which recorder currently owns the signals. If a tick function starts another run, the inner one takes the signals over again and hands them off when it ends, so the outer run can lose its hold on stopping. I'll compute `takes` as "recorder active and no one holds `g_stop.recorder`". Only then does the run take the signals and pass them back at the end. I prefer this to making `take_stop_signals` re-entrant, because the ownership decision then sits in one place, next to the call that releases it.

A run that does not take the signals still has to report failure. Without the `pass_stop_signal` call, I return nullptr directly when `done` is false. An inactive recorder keeps its current behaviour of never taking the signals. A test should start a recording run from within a tick callback and check two things: the outer run can still be stopped by signal, and it finishes normally.